Unfolding lines in the vCard/vCalendar-style parser gets very slow on inputs with a long folded value, such as an embedded photo. Every physical line triggers a scan of the whole growing logical line. Unfolding should stay fast for such inputs while still joining quoted-printable soft breaks exactly as before.

Inside Unfold, after each physical line is appended to the current logical line, the code always calls FindUnquoted on the whole accumulated text to locate the colon. Only then does it check whether the text ends in '=' and whether the parameters before the colon mark the value as quoted-printable. For a big folded value, like base64 photo data, that text keeps growing. So each new line rescans everything accumulated so far, and the total work becomes quadratic.

The fix is to reorder the tests so the cheap one comes first. Checking that the text is non-empty and that text.back() is '=' costs constant time. Most lines fail it, so the colon search only runs on candidate soft breaks. The result is the same as before, because the old code combined the conditions with && anyway. softBreak must be reset to false explicitly whenever the cheap check fails. I'll add a short comment so no one reorders the tests back. A test should fold a long value, check the unfolded output is unchanged, and confirm that a quoted-printable line ending in '=' still joins with the next line.